The object model answers "port not created" both when a port cannot be made and when a plug-in cannot be made, for example in CPlugInType::NewPlugIn. Callers and readers are misled about what failed. The object model also keeps its own helper for zeroing optional outputs, alongside the project's shared out-parameter helper. I want one result name that honestly covers both failures, keeping its value, and a single way of writing optional outputs across the object model.

Right now CPlugIn::SetNumPorts returns ObjectModelResult::kPortNotCreated when a port factory gives back nullptr or the last port cannot be found. CPlugInType::NewPlugIn and CallWithValue return the same constant for a null id or record, or a failed CreatePlugIn. The name only fits two of its five uses. I'll rename it to a neutral "not created" result, keep -9013, and note in a comment that it covers a port or a plug-in. Callers that compare against the number see no difference. Any remaining reference to the old name will fail to compile, which makes the sweep easy.

The object-model header also defines a ClearOut template that writes T{} only when the pointer is non-null. The shared helper in process/base/OutParameter.h serves the same purpose, so I'll include that header, drop ClearOut, and route every zeroing through PutOut (out, 0). That covers this file's Reserved4, Reserved45, Reserved46 and NotSupported, plus the matching reserved stubs in the type, group, port, user-interface and control classes. ClearText stays, since text needs capacity-free clearing, and its comment should say other outputs go through PutOut.

I still need to confirm that PutOut ignores a null pointer, as ClearOut did. I also need to confirm it accepts a literal 0 for a uint8_t* target, as in CSNPlugInControl::Reserved14. A test should call these stubs with null and non-null pointers, check that non-null outputs come back zero, and check that a failed port or plug-in creation still returns -9013.